When a run gets an unsorted BAM, it sorts it by coordinate and then reads the whole sorted file back a second time just to build its index. On large inputs that extra pass is wasted time. The sorted output should get its index while it is being written. The index should sit beside the file under the usual name, as BAI or as CSI when a reference is too long for BAI. It should be dated after the BAM so that it is not seen as stale, and it should match what htslib would build from the finished file.

Today sortBamByCoordinate only writes the sorted BAM. The caller in BamIO then calls buildIndex, which reads the output again, and the coordinate-sort test does the same with sam_index_build and only checks that it succeeds. I want the sorter to take an optional withIndex flag. When it is set, it starts htslib's on-the-fly indexing with sam_idx_init on the output handle, saves the index after the merge, and renames it into place after the BAM. The index must use the same BAI/CSI choice and min shift as the existing indexing path. So I move indexPath out of BamIO's anonymous namespace, add an indexMinShift helper, and expose both in BamIndex.h rather than duplicating the threshold logic. The index file is saved before the BAM's last block is flushed, so its mtime could come out older than the BAM's. I probably need to touch it with utimensat just before the rename. It also has to be a scratch temporary, like the output, so a failed sort leaves nothing behind.

BamSortResult gains an indexPath, which stays empty when no index was asked for. BamIO can then skip buildIndex when indexPath is non-empty. The random_bam tool should pass true and report where the index went.

The test should pin three things. The returned indexPath must be out.bam.bai. The directory must then hold exactly in.bam, out.bam and out.bam.bai, so no temporaries survive. The on-the-fly index must be byte-identical to one built afterwards with sam_index_build2 into a separate file, across both in-memory and spilled runs.